A disabled TQXGradButton that keeps the default colours looks exactly like an enabled one. Its caption is drawn in the same black as the enabled caption, so users cannot tell that the button does nothing. With the default colours, the disabled caption should look visibly different, preferably in the system's grey text. If someone has chosen their own disabled caption colour, that colour must still be used as given. Where the grey would match the enabled caption anyway, the caption still has to stand out somehow.

Right now BuildFace passes colors[RoleText] to DrawCaption for every face. The FaceDisabled text colour defaults to the same black as FaceUp, so the disabled face only changes the gradient, and the caption gives no hint of the state. I don't want to simply change the stored default for FaceDisabled/RoleText. That would overwrite what callers read back through StateColor. It would also not cover a user who deliberately sets the disabled text to match the enabled one.

I'll add a small DisabledTextColor() helper and use it only for the FaceDisabled caption. It compares the RGB of the disabled and enabled (FaceUp) text after ColorToRGB, masked to 0xFFFFFF, so system colours resolve and compare correctly. If the two differ, the disabled colour is kept unchanged. If they are the same, it returns clGrayText. If clGrayText also equals the enabled text, it returns the per-channel midpoint between the enabled text and the disabled face colour, using integer division.

The tests should pin down three things. First, with default colours the two text colours are equal, DisabledTextColor() returns clGrayText, and some pixel of the FaceDisabled image is exactly that grey while none of the FaceUp image is. Second, an explicit red disabled colour is returned as set. Third, when both texts are clGrayText and the disabled face is white, the result is the midpoint. The expected value of 182 per channel assumes the grey text resolves to a particular shade, so that check depends on the platform palette.